On the vacation admin page, every redraw re-lays out the summary stat cards, even when nothing they show has changed. Sorting the table is one such redraw. The cards should be laid out again only when their figures actually change, so a sort stays cheap.

Right now VacationAdminScreen::render computes vacationSummary from the index, the filtered positions and the current time. It passes the result straight to m_stats->setCards(summaryCards(...)) on every call. A sort only reorders the rows and keeps the same positions, so the figures are identical. Even so, the cards are rebuilt and laid out again. I plan to keep the last summary on the screen as a std::optional<VacationSummary> member in the header. In render I compare the new summary against it and call setCards only when they differ, then store the new one. I use an optional so the first render always sets the cards, since nothing has been stored yet. That also means VacationSummary needs equality, which I still need to check. The header will include vacation_admin_rules.h, probably where VacationSummary is declared, and <optional>.

One edge case is time. The summary depends on now, so counts tied to the current date can change between renders that hold the same data. The comparison handles that naturally, because any change in a figure triggers an update. A test should pin down three things: setCards runs once for the first render, it does not run again after a sort that leaves the figures unchanged, and it runs after a filter change that alters them.